An exchange's verdict currently records whether it was accepted as a flag of its own, next to the kind of outcome it names. Nothing ties the two together, so a verdict can be built that says "accepted" while its kind says the answer was garbled, never sent, or lost. The two should not be able to disagree. Whether a verdict counts as accepted should follow from its kind alone, and every command that reads, programs or verifies a servo or controller should use that single answer. Then a failure can never pass as success, and a success can never be reported as a failure.

Every command here reads the verdict's accepted flag directly: ReadBack, WriteToServo, RunRead, RunProgram and RunVerify all branch on `Verdict.Accepted` to decide between reporting success and handing the result to `Failed`. That flag is a plain member. Where verdicts are built, it is filled in by hand alongside the text and the kind, as in `{false, TextCommunicationFailed, TVerdictKind::NotSent}`. So each construction site has to keep the flag consistent with the kind. A slip at any of them would make these commands trust an answer they should reject, or reject one they should trust.

I'm turning acceptance into something the verdict derives from its `Kind`, so there is one source of truth. The alternative would be to keep the field and compare kinds at each call site, but that spreads the rule across the CLI, the GUI form, the port scan and the batch loop. Instead the constructors shed the boolean, and every reader calls `Accepted()`. In this file that is purely a call-site change: the control flow, the stop checks and the messages passed to `Failed` stay as they are. Elsewhere the exchange code, the GUI's `Conclude` and read paths, `Answered` and `StateWords` in the scan, and the batch loop's checks all move to the call as well. The batch loop also stops inferring a lost line from a negative count and asks for the `LineGone` kind instead.

OutOfRange is the edge case to keep straight. It carries a block, as `Taken` shows, yet it must not count as accepted, and callers that want it test the kind separately. The existing verdict tests should check, for every scripted answer, that `Accepted()` matches the expected outcome alongside the kind and text. They should also confirm that a request that never went out is not accepted.